The startup test for the receive stream only covers steady or jittered single packets. It never covers senders that hold every other packet back and send it with the next, which is common in practice. Senders like that should also start at the drift controller's target latency, with no long stretch of speech, no trims, and latency within 5 ms of target at 3 s and 60 s.

Today StartsAtItsTargetWithoutStretching loops over two cases: no jitter, and 4 ms of jitter, both with pairs false. The Case struct already has a pairs field meaning every other packet is held back to leave with the next, so the paired pattern is a case the test was built to take. For each case the test checks that the worst ratio error stays at or under 100 ppm. It also checks that latency at 3 s and at 60 s is within 240 samples (5 ms) of s.target_ms * 48 + 1440, and that there are no trims. I want to add a paired case with zero jitter so the cases don't mix.

With pairs, the latency counted at each pull swings by a packet. Whatever moment the stream starts on sees one side of that swing, so the start can land up to half a packet off the middle. By the test's own reckoning that is about 1000 ppm of controller response. So 100 ppm is the wrong bound there, and I'll allow 1000 ppm only when pairs is set, keeping 100 ppm for the other cases so they stay as tight as before. The latency and trim checks stay the same for all cases. If the paired case fails those, the startup logic itself probably needs a look. I'll extend the comment above the test to explain why pairs get the looser bound.